Several in-memory structures store an element count next to the container that already holds the elements. Examples are `attribamount` on events, `num` on scene and field lists, `mapnum` on event files, and `num` on the kdef lists. Every edit has to keep the count in step by hand, and missing one leaves the model inconsistent. The container size should be the only source of truth, so these counts should go away.

Today `Tevent` carries `attribamount` beside `attrib`, and `syncAttribAmount` copies the vector size into it, clamped to int16. It is called after parsing, copying, label insertion in `calevent`, clipboard parsing, and every `InsertAttrib`/`DeleteAttrib` step. That makes the field a cache that any new mutation path has to remember to update. `CopyEvent` already does a full assignment, so its extra sync adds nothing. The same pattern appears as `mapnum` on event files and `num` on the map and kdef lists. Keeping the counts and syncing more carefully would still leave two sources of truth. Removing the fields and using `.size()` directly fixes that for good.

So I drop the field, the helper and its declaration, and every call site. Bound checks such as `scene >= scenes.num` become `size_t` comparisons against `map.size()` and `mapevent.size()`. I also need to check the encode paths, probably `BuildEventData`. If one writes an int16 count on disk, it has to compute the count from the size, with the same clamp at the int16 limit. A test should round-trip parse and build an event and check that the count written matches the entry count.